Applying a patch whose byte patches only partly match FF7.EXE goes ahead without warning. It writes the ones that match and silently skips the rest, which can leave the game worse off than not patching at all. Before such an Apply, the user should be asked, with No as the default, and told how many byte patches will not be written out of how many.

Today the confirmation helpers cover replacing a patch file, restoring and removing, but nothing for an Apply that the check report shows writing only part of a patch. I am adding ConfirmApplyInPart, which takes the patch name and the TCheckReport. It returns true without asking in three cases. The first is when StopsAt is set, because an Apply that stops writes nothing. The second is when nothing would be written (willApply is 0). The third is when every byte patch either applies or is already applied. The count from CountStatuses gives willApply and applied, and the remainder of Patches.size() is what will not be written. The dialog uses the warning icon, and No is both the default and the cancel answer, because part of a patch is the risky choice.

The text comes in a singular and a plural form, picked by ByCount on that remainder. I put the name in before the first placeholder and format only the rest with the counts, so a "%s" inside a file name is not read as a placeholder. The Apply path still needs a look so it calls this before writing. A test should cover the singular and plural wording, a name containing "%s", and each case that must not ask.